The preset-file fuzz target still loads its preset through the processor's old loadPreset entry point. Preset handling is moving into a separate preset library owned by the processor, so the fuzzer has to go through that path. Otherwise it stops building, or it tests code that hosts no longer reach.

Right now the fuzz target writes arbitrary bytes into a preset file called "Fuzz" in a folder under its own $HOME. It calls proc.loadPreset ("Fuzz") and then checks four things: the current preset name is "Fuzz", autoKeyEnabled matches the fixed-key choice, the fixed key is kept, and every parameter is finite. The processor now holds a presets member, and preset saving and listing are forwarded to it. Loading should go the same way, so the fuzzer calls proc.presets.load ("Fuzz") and the header comment is updated to name PresetLibrary::load.

None of the checks change. The point of the target is still that loading through the library sets the current preset name, keeps the automatic-key setting and a fixed key, and leaves every parameter finite. I still need to confirm whether a loadPreset forwarder remains on the processor. I also need to confirm that the checks on readable state blocks and the file-size cap moved with the code and still run before the XML reader on this path.